The art generator writes the flags, the map icons of "misc.trs", the movement arrows of "misc2.trs" and the map background, but it writes no temple pictures. The turn screen's temple entry therefore always falls back to the map's generic temple icon and ignores the temple picture a nation names through attribute 138. Nations should get their own temple in that entry: a plain shrine for a nation that names none, and a columned temple for the built-in nations. A number the archive has no picture for should still show the map's temple.

The generator writes three archives through its main: flags(), misc() and misc2(). Each is a vector of TrsImage drawn on a Canvas with rect, triangle and ellipse, then outlined. The file's header comment lists exactly what it produces, and temples are not in that list. Other files already use a TRS_TEMPLES archive number, so the missing piece here is the pictures themselves, which I need to write under that number.

The right column of the turn screen reads getnatattr(fortholder, 138) as the temple picture and bails above 1000. At present it always draws ICON_TEMPLE from TRS_MISC. I am changing it to draw from TRS_TEMPLES when spritepresent reports that the archive has that picture, and to keep the map's temple otherwise. That means the archive should hold picture 0 as a fallback shrine for nations that name nothing, and picture 1 as the columned temple the built-in nations use. The vector's index is the sprite number, so temples() returns {shrine(), columnedtemple()} in that order. I am not adding empty placeholders: mods' higher numbers should read as absent, so that spritepresent fails and the map's temple is used.

Both pictures are 64 x 64 with the ground at the bottom, matching the other map icons. The shrine is a stone block with a pointed roof, a dark arched doorway and a warm light inside. The columned temple has steps, five columns with capitals, an architrave, a gold pediment with a pale sign, and an altar flame. Each ends with c.outline(OUTLINE), like the other drawings in the file. The write call joins the existing chain that ORs the failure results, so a failed temple write also makes the exit status fail. I am updating the header comment to name "temples.trs".

The same pass also swaps the commander cards' coloured boxes for real sprites. Afflictions use the TRS_ICONS affliction icon, experience stars and the lasting-effect mark come from misc, and the stacking geometry is reworked. That touches another file, but it relies on misc already holding sprites 85 onwards for gems, 115 and 116. Those numbers still need checking against the misc table before I rely on them.

A test should set attribute 138 to 1 on the castle holder's nation and confirm exactly one TRS_TEMPLES sprite area, number 1, at the right column's x. It should then set the attribute to 7, where the archive has no picture, and confirm that no TRS_TEMPLES 7 sprite is drawn and that the misc temple, sprite 14, appears in the column instead.